The watch-folder tests start writing after a fixed 50 ms sleep and hope the monitor is already reading events, which is flaky on a loaded machine. They also cannot tell whether an output came from the whole source. Two things need pinning down. A copier that closes the file between pieces and pauses longer than the settling interval must still end with one finished job whose output holds the whole file. A same-size rewrite changed far past its start must be taken again. Earlier-output detection should also respect the extension each codec actually writes.

Today the fake RecordingBackend always writes the constant "encoded END" to the destination. It fails only when the source does not end in "END". That means a test cannot tell whether an output was made from the whole file or from a part that happened to end in "END". It also cannot tell whether the source kept growing while its encode ran. Real encoders read a moving file in that case, so the fake should make such an encode fail. I'll have it write "encoded " followed by the content it read. I'll also stat the source before and after reading, comparing size and st_mtim in nanoseconds, and throw "source changed while it was encoded" on any difference. The doc comment at the top of the class needs to say both things.

The fixed QTest::qWait(50) before the first write appears in almost every watch test. It is a race: if the monitor's thread has not begun reading the folder's events yet, the first write is missed and the test fails or hangs. I'd rather wait on a real condition. The coordinator probably exposes, or needs, something like watchHasBegun(), and I'll add a watching() helper to WatchFixture that waits up to 5000 ms for it. Every test then asserts watching() instead of sleeping. A fixed but longer sleep would only make the race rarer and every test slower.

For the rewrite test I'll add a case where the file is large, 300,000 'a' bytes followed by "END". It is then rewritten to the same size with only byte 200,000 changed. The existing "same size" case changes the bytes right at the start. If detection looks only at a head of the file, or only at size, a late change would slip by. The new case expects two finished jobs and two encodes. Case fields become std::string to hold these.

The new pieces test covers three situations, writing with O_APPEND and waiting after each piece for the expected status. First, a waiting job (no autostart) must leave the queue while the file is written again, and one encode follows once started. Second, a job whose encode is held while later pieces arrive must fail that encode, because the source changed under it, and then be taken again, giving two encodes. Third, a job that finished with a part that looked whole ("part END") must be re-taken when " rest END" arrives. In every case the queue ends as a single "pieces.mov" and the output file reads "encoded " plus all pieces concatenated. That pins down the whole-file outcome the old constant output could never show. I wait three settling intervals after finishing to make sure no extra job appears late.

Earlier-output detection is moving from suffix stripping to OutputNaming::isDefaultOutputName. The cases should cover extensions. "talk_audio.wav" and "a_ProRes.mp4" are not names we write, so they are taken. "talk_audio.m4a", "a_proxy.mp4" and "a_PNG.png" are earlier outputs and are skipped. Whether "talk.wav", "a_H264.mov" and "a_JPEG.jpeg" count as ours depends on the naming rules, and those need a look to confirm against the expectations I write.

Edge cases: stat on a vanished source leaves zeros in both looks, which the content check catches anyway. Mtime granularity on the test filesystem probably needs checking too, since a coarse clock could hide a rewrite. Size is compared as well, which covers the appends here. The hold in the encoding case must be set before watching begins, so the first encode is held.